The file list currently carries screen and session flags alongside its entries: whether PgDn went back to the first entry, whether the record's mask proved unusable, and similar. The list should hold only its entries and paging, with these per-run flags kept in the file screen's state, so each stays simpler to reason about and test.

The flags read by the tests, first_page and mask_unusable, sit on p.file_list today. Two related ones, a flag that suppresses the sort box after the viewer and one recording that the previous scan fell back to the start directory, probably live there too. None of them describe the list's contents. They describe how this run of the screen behaves: mask_unusable means the scans of this run use "*.*" while the record keeps its own mask, and first_page records what PgDn just did. With the list turning into a model of FileEntry values plus slot and page queries, these flags belong in FileScreenState, next to skip_bar_once and last_key. They default to false there, like skip_bar_once.

I will add first_page, skip_sort_message, mask_unusable and last_scan_failed to FileScreenState, each with a short comment. Then I need to check every reader and writer in the scan, paging, viewer and sort code and point it at p.file_screen_state. The tests should keep pinning the behaviour through the new location. The unusable-mask cases should set p.file_screen_state.mask_unusable only when the mask is not kept, and PgDn from the last page should set first_page.